A name lookup site that sees the variable list alternate between two shapes re-learns its answer on every visit. A typical case is a hook whose runs add a name only now and then. Each switch of generation throws away the cached index and array answer, so the site never benefits from its cache. Such a site should keep answering from cache after it has seen each shape once. This matters for hot hooks that run often.

Today a VarSite holds exactly one answer: generation, index, has_array and array. IndexAt, HasArrayAt and the element path all call Learn whenever site.generation differs from generation_. Learn redoes the lookup and overwrites that single slot. When a list moves back and forth between two generations, for example the base list and the base plus one sometimes-appended name, every visit misses. Learn is not free, since it searches the index and arrays_. I want a second slot in VarSite, the answer before the last, with its own generation, index, has_array and array. The element memo stays single.

On a miss, the call sites go through a new helper instead of calling Learn directly. The helper swaps the current slot with the other slot. If the swapped-in generation matches, the answer is already right. If not, it calls Learn, which overwrites the current slot while the just-displaced answer survives as "other". The swap gives a two-entry cache where the most recent stays in front, with no eviction bookkeeping. The branch that first has to BuildIndex still calls Learn directly, because after a rebuild the fresh lookup is needed anyway. The other_generation default of 0 has to stay unable to match a live generation by accident. That holds only if generations never start at 0, which I still need to confirm. A test should drive one site across alternating generations and check that both IndexAt and HasArrayAt return correct values each time, including the element path after an index rebuild.